The handler that recolours the calendar's title on activation and deactivation sits in the general dialog file, far from the see-through title bar and title colour code it depends on. Move it beside that code, with no change in behaviour.

Today CalendarDialog::OnActivate lives next to OnPaint and OnSetCursor in the general dialog file. It returns early when seeThroughTitleBar_ is set or the calendar control has no window. On WA_INACTIVE it sets titleColor_ from InactiveTitleColor(backgroundColor_). On WA_ACTIVE or WA_CLICKACTIVE it uses the system active-caption colour. Then it pushes titleColor_ to MCSC_TITLEBK. That logic belongs with ToggleSeeThroughTitleBar and SwapTitleColors, which already manage the same titleColor_ and the see-through flag, so readers find every title-colour rule in one place.

I am moving the function as it is rather than changing it. The default branch still reapplies the current colour, and the see-through early return stays. The InactiveTitleColor.h include moves with it, and the file's header comment gains a line about activation. The old file probably uses nothing else from that header, but I should check it still builds. A test should check that deactivating and reactivating gives the same title colours as before, and that nothing changes while the see-through title bar is on.